Deleting a class node can race with other workstations. The checks for child classes, for master rows that use the class, and the delete itself all run as separate statements, so a row added between them can leave an orphan. A delete that finds nothing also reports success. The check and the delete should happen as one unit. A class that is already gone should be reported as missing, and a busy connection should fail cleanly instead of running statements outside a transaction.

Today DeleteClassRow runs three statements back to back on the connection. It selects a child whose ParentID is the id, then a row in masterTable with that ClassID, then runs a DELETE by MainID. None of this is inside a transaction, so another workstation can add a child or assign the class to a goods or employee row after the checks pass, and the delete goes through anyway. The DELETE's affected-row count is never looked at, so deleting an id that someone else already removed still returns Deleted.

I'll wrap the whole sequence in a Transaction. When begin fails, for example because the connection is already inside a transaction, the function returns Failed with that error text. The tests expect this to be kBusyText, which matches how MasterStore::remove is being reworked to read, test and delete in one transaction. After the DELETE, zero affected rows returns ClassDeleteResult::Missing and anything other than one row is a failure. Commit is the last step, and a failed commit is also reported as Failed. The early returns for HasChildren and InUse rely on the Transaction destructor to roll back, which I should confirm. Each error path repeats the same "set *error, return Failed" code, so I'll pull it into a small lambda to cut the repetition.

ClassDeleteResult needs a Missing value if it doesn't have one, and callers that switch on the result need a look. In the test, I'll open a transaction on the connection, call DeleteClassRow, and expect Failed with err equal to kBusyText. A missing class should return Missing.